When a note keeps an unreadable stored body and also has text that needs added keys, such as EXTEXT with a line break, saving with the other body format writes those keys in a format that disagrees with the section's TEXTFORMAT. Reading it back then garbles that text. It should round-trip unchanged whichever format the save asks for.

When KeepsStoredBody() is true, the body writer emits TEXTFORMAT as m_record.m_storedFormat and copies the stored digits through unchanged. WriteExactKeys, however, chooses its encoding from m_format, the format the caller asked for. The reader probably decodes the added keys according to the section's TEXTFORMAT. So if the kept body is plain and the save requests scrambled, or the other way round, the added keys are encoded one way and decoded the other, and a text like "two\r\nlines" comes back wrong.

I want the added keys to follow whatever TEXTFORMAT the section actually gets. I'll keep a member m_textFormat that starts as m_format and is overwritten with the stored format on the kept-body path. WriteExactKeys then uses that member, still falling back to plain for anything that isn't kTextScrambled. Re-deriving the choice inside WriteExactKeys would duplicate the kept-body check, so I'd rather record it where TEXTFORMAT is decided. Because m_textFormat is initialised from m_format, I need to confirm that m_format is declared before it.

The test should take a note whose body is kept, set EXTEXT to "two\r\nlines", write it with both kTextPlain and kTextScrambled, then parse it again and check that EXTEXT matches each time.